On the home team, jersey 23 (bench row 13) is placed in key slot 15, which no key reaches. Meanwhile slot 13, the last slot with a key (V), is left empty. So 23 cannot be chosen from the keyboard, either on the console or in the substitutions dialog. Players should go into keyed slots first, and fall into keyless slots only when every keyed slot is taken.

Today AssignKeySlots gives each remaining player the highest free slot, scanning from kKeySlots - 1 down to 0. Slots beyond the thirteen keyed ones get filled first. That is why 23 ends up in slot 15 while slot 13, on V, stays free. The fix is to search the keyed range downward first, from kKeyedSlots - 1 to 0, and spill into the keyless range only if that search fails. A small take helper that scans a range and reports success keeps this to two calls. I'll also type SlotKeys with kKeyedSlots instead of a literal 13, and add a KeyOfSlot lookup that returns 0 for keyless slots. I could have just reordered the one loop, but then players would fill slot 0 before slot 12, and the "highest free first" intent would be lost.

The existing dialog test asserts that 'V' does nothing because 23 took slot 15. That claim becomes false. In that test I'll press an away key ('P') instead, to keep the "foreign key is ignored" check. Then I'll open a fresh SubstitutionsEditor with the last five, unchoose one player to make room, press V, and expect 23 among the chosen jerseys. The keyboard test's slot expectations also move: Slots(1)[12] should be 23, and RowOfSlot(1, 13) should be 13.